The CLI runner rejects --params-trace and --spindle-trace as unbuilt features, so users can ask for neither a parameter trace nor a spindle trace from a run. When a run's board comes from an archive, it is also always described as having no spindle encoder, even when one is modelled. Both traces should be written during and after a run. A failure to write either file should be reported and give exit status 2, as the step and event traces already do. The board should report an encoder when one is present, and spindle running time should feed the odometer.

Right now refuse_unbuilt lists params_trace and spindle_trace among the options that make the runner stop with an "unbuilt" message. board_from_archive leaves d.encoder unset, and the comment says there is no spindle encoder until one is modelled. run_wire hooks odo_step into the plant but has nothing for spindle time. The board_plant_hook has no encoder reader either. The spindle encoder module and the parameter trace module now exist, so these gaps are what stop the two options from working.

I'll take both entries out of refuse_unbuilt and connect each trace to the same lifecycle as the existing trace files. The spindle trace has to be open before the run starts, so trace_files_open will try spenc_trace_open and return status 2 with the cannot_write message if that fails. That matches how the steps and events files are checked there. On the way out, close_trace_files calls spenc_trace_close unconditionally, which I'm assuming is harmless when nothing was opened; that needs a quick check. It then reports the file if spenc_trace_failed says a write went wrong. The parameter trace is different: it describes the state at the end, so I'll write it in finish through ptrace_write, after the summary and before NVS is saved. A failure there also sets status 2.

For the archive path, d.encoder should become spenc_ppr() != 0, so a configured pulses-per-rev means the board has an encoder. The old comment about plug-in text still holds. In run_wire, p.encoder becomes spenc_port_read, so the firmware side can sample the encoder. plant_hook gains odo_spindle, pointed at world_odo_spindle, which takes seconds of spindle time. The declaration and the no-op stub for the other build go alongside it, and the plant will call it when the spindle turns. Since null hook entries are skipped, builds that don't set it stay fine.

Tests should cover several things. Both options are accepted instead of refused. An unwritable --spindle-trace path fails early with status 2, and a write error found only at close also gives 2. An unwritable --params-trace path gives 2 at finish. With no ppr configured, the archive board reports no encoder. Spindle running time should reach the odometer.